The manual dialog's screenshot test sometimes captures a control drawn hot, such as a tab lit up under the pointer. That makes the picture differ from run to run. The capture should always show the dialog with nothing highlighted, so the colour check and the saved image are stable.

Right now the Screenshot test opens the dialog first and only then calls SetCursorPos(0, 0). It then forces a RedrawWindow on the dialog and its children and pumps. The trouble is ordering. If the pointer sits over the dialog when it appears, a mouse move at the old place can still be queued. It can be handled after the cursor move, and a control keeps drawing itself hot. Moving the cursor does not by itself tell a control that the pointer has left.

The fix has two parts. I park the pointer with test::Pointer::park() before opening, then pump so any late move reports are handled. After that I call the shared test::Pointer::leave helper on the dialog handle. It sends WM_MOUSELEAVE to the window and each child, then redraws everything, which replaces the bare RedrawWindow here. A final pump lets the repaint finish before captureClient. The settings screenshot test gets the same treatment, because it had the same SetCursorPos-after-show pattern. The existing check for more than 20 blue pixels still pins down the result, together with the saved bitmap.